The same "is this text plain ASCII?" check is written out privately in more than one place. The SMTP message builder has its own copy for deciding whether the From name and Subject need encoded words, and the codepage module has another. The encoded-word code also keeps its own UTF-8 charset-name test. These copies can drift apart. Each question should have one shared answer that every caller relies on.

Right now TFxSMTP::BuildMessage calls a file-local isAscii that loops over the bytes and fails on any byteOf(c) greater than 127. It uses this to choose between writing the From name and Subject as they are or passing them through encodedLines. The codepage module has its own anonymous-namespace ascii that checks byteOf(c) < 0x80 with std::all_of and uses it as a fast path in fromUtf8 and toUtf8. The two tests accept the same bytes, so promoting the codepage one costs nothing. I rename it isAscii, take it out of the anonymous namespace and declare it in the header next to sameText, with a comment that ASCII is the same bytes in every code here. Then I delete the SMTP copy and call codepage::isAscii instead. AnsiString should convert to std::string_view; I still need to confirm that it does.

In the same spirit, MakeEncodedWords stops using its private isUtf8 and instead asks charsetOf(Charset) == ::Charset::Utf8. I need to check that charsetOf recognises both "UTF-8" and "UTF8" without regard to case, the way the old sameText pair did. Tests should cover an empty string, a string containing byte 0x7F, and one containing 0x80. They should also check that a pure-Latin Subject is still written unencoded and that a Cyrillic From name still comes out as encoded words.